When a clip is rewritten in replace mode and the volume runs out of room, the failure message only says the write failed (ENOSPC or a quota error). It gives no idea how much space the rewrite needs, how much is free, or whether rewriting with --in-place would avoid the temporary copy. Users are left guessing. The replace failure should carry that advice. It should not suggest --in-place when an in-place rewrite was already tried for that clip and fell back to the ordinary way. Save-as failures and other errors should read as they do today.

Today a rewrite's start timecode travels as a plain string from the request to completion. Completion reaches `updateSidecar` through `finishClip`, and `updateSidecar` parses the string again with `Timecode::parse(...).value_or(Timecode{})`. `startExport` builds the QuickTime "timecode" metadata item by hand from that same string. When an export fails, `reportUnfinished` only runs `withAdvice` on the error and prints it. A replace that hits ENOSPC therefore reports nothing useful. When `handleInPlaceCompletion` gets a `notInPlace` error, it restarts the clip the ordinary way with an unchanged request, so completion cannot tell whether in-place was already attempted.

Good space advice needs two things besides the clip path. It needs the start the clip would be rewritten at, so it can judge whether an in-place rewrite is possible. It also needs to know whether in-place was already tried. I'll stop passing the raw string and carry a parsed start value instead: the time plus whether it was asked drop-frame. That also removes the silent fallback to zero in `updateSidecar`, which can take `start.time` directly.

The metadata side changes with it. The item now holds the start and gets its text in the clip's own notation once the counting is known. So `startExport` uses the item's `timecode` factory, and the "already done" message prints `request.timecode.text()`. The header drops `kZeroTimecode`, and the default argument of `handleExportCompletion` becomes a default-constructed start.

For the retry, I'll copy the request, set an `inPlaceTried` flag on the copy and start the ordinary export from it. `handleExportCompletion` gets the flag as `inPlaceAsked`. It passes `reportUnfinished` an optional start, empty when in-place was tried, meaning "don't suggest it". I could have left the flag out and let the advice code work out in-place feasibility itself. But the failed attempt already answered that question for this clip, and asking again would repeat the check or contradict it. An empty optional keeps the advice helper's contract simple: with a start it may suggest --in-place, without one it only reports the sizes.

The condition is narrow on purpose. It applies only when `!saveAs`, the error's domain is `kPosixErrorDomain`, and the code is ENOSPC or EDQUOT. Save-as writes a new file in the save-as folder, so in-place advice does not fit there. The advice is appended after `withAdvice` with the Chinese full stop as separator, and only when it is non-empty, so a failed space query leaves the message as it is today. The `#include` of the space advice header goes at the top of the file. The declaration of `reportUnfinished` needs the new parameter. Other callers of `handleExportCompletion` keep working through the defaults, but any callers of `setTimecode` that passed a string still need a look, and so does the in-place path that reads the item value.

Tests should pin down several cases. A replace failing with ENOSPC gets the advice appended, and so does one failing with EDQUOT. A save-as failing the same way does not. A replace that came from an in-place fallback gets sizes but no --in-place suggestion. Unrelated errors keep their text. The sidecar should still be re-based to the requested start, including a drop-frame start, and the "already done" line should show the start's text.